The exceedance judge always measures engine values against the limits printed on the dials. When an aircraft has its own limits, from a simulator's arcs or from a profile, the pages draw those while the judge still reports against the printed bands. For example, 110 C oil reads as a caution when the Baron's own arcs say it is fine. The judge should use the limits in force for the flight, so that what is shown and what is judged agree.

Today the free function LevelOf(quantity, value, runningLong) looks the bands up with PrintedLimits(quantity). The file-local Farther helper, which picks the value further beyond the limits, does the same. ExceedanceJudge holds no limits of its own, so it cannot judge by anything but the printed set. I want the judge constructed with an EngineLimits and storing a copy. The constructor should default to PrintedEngineLimits(), so existing callers keep their behaviour, and a Limits() accessor lets the rest of the pipeline see what it judges by. LevelOf takes the limits explicitly instead of reaching for a global. Farther becomes a const member that reads limits_.quantity, since it needs the instance's bands. In Apply the quantity then stays an int index rather than being mapped through kQuantities. Oil pressure keeps its rule of being judged only on an engine that has run for more than 10 s.

A low side now matters. Printed and arc-derived limits judge no cold oil and no low flow, but a profile's ranges may, so the header comment should say so. Callers need updating: the tests pass the printed set explicitly, and the watch code probably has to hand the aircraft's limits through to whatever builds the judge. A test should show the same reading judged differently under the printed bands and a Baron set built from arcs. By the printed bands 110 C is a caution, and by the Baron's it is nothing, while 130 C held long enough is its warning.